WhatsApp's own notices in a chat, such as "Group created", do not show up as system lines in the chat view. They are treated like ordinary messages, so the notice text can be missing and the row can be credited to a group member. These rows should show their description as a plain system line with no author. Normal messages in the same group should keep showing who wrote them.

At present `kindOf` picks a row's kind only from `attchType`. A WhatsApp system row with no attachment therefore comes out as Text, and `makeRow` fills in its text from `messageContent`. For these rows that field is often empty, because the description lives in `systemText`. If the row also carries a `messageName`, as the test will give it, the group chat can attribute it to that person. My plan is to check `message.isSystem()` before the attachment switch so it wins over any attachment type. I then add a System case in `makeRow` that uses `systemText` and falls back to `messageContent` when `systemText` is empty. Putting this in `kindOf` rather than special-casing it in the delegate keeps the data roles consistent for every consumer.

I still need to confirm that `ShowsAuthorRole` comes out false for System rows. That role may be driven by the kind, or it may need an explicit check. The test should build a group chat with a system row whose `systemText` is "Group created", deliberately named "Bea", followed by a normal message from Bea. It should assert two rows: the first has System kind, that text and no author, and the second is Text and still shows its author.